Two test files each build the same fake window by hand to run one Pelmora read: a view set to the gateway "envoy.local", a scripted request, stepping ticks, a fixed format, memory files, an error log and a form. This setup should exist once, so the copies cannot drift apart.

This test file has a local Reader struct. It holds a MemoryControlsView, a ScriptedRequest fed the document, SteppingTicks, FixedRegionalFormat, MemoryFileSystem, an ErrorLog over those files, and FormValues. Its read() calls PelmoraRead and returns a FinishedRead. Another test has a read_of function with the same steps written out, including the "IP" text set to "envoy.local". The two are copies, so a change to the read context would have to be made twice.

I am moving the struct into the shared test fakes header as test::FakeWindowReader. That header now has to include the memory controls view and pelmora_read headers. Here I only add the alias `using Reader = test::FakeWindowReader;`, so the existing tests stay as they are. A struct rather than a free function keeps the state alive between reads, so a test can call read() more than once on the same view and files. read_of becomes a single call on a temporary. The tests should behave the same, and every existing expectation should still pass unchanged.